When the font command is given preview text containing characters that the packed font has no glyph for, the preview image quietly shows gaps and nothing is reported. Users should be told on standard error which characters are missing, so a blank spot in the preview isn't mistaken for a rendering bug.

Today previewFrame draws the text the way the runtime does. A character with no glyph leaves a gap there, and the user gets no explanation. I want a helper next to previewFrame that walks the text the same way and collects the code points the font lacks. Each one is listed once, in the order it first appears. runFont can then print them after the files are written. The count goes out through number and the list through characterList, the same formatter already used to list characters missing from the font file.

The walk has to match the preview exactly. utf8At decodes each step. A line feed ends a line, and so does a carriage return that is followed by a line feed or sits at the very end of the text. Neither counts as missing. When the decoder reports length zero for a byte that starts no valid sequence, I advance one byte and treat it as U+FFFD, the way the runtime does. Duplicates are filtered with a set, and each code point is checked against font.glyphs.

Tests should cover these cases:
- a repeated missing character appears only once
- CR LF produces nothing
- a lone CR in the middle of the text is reported
- an invalid byte yields U+FFFD